Output to the caller goes to the kernel far too often. The interrupt path flushes every attached chip's line on each pass, and the FOSSIL path hands over one character at a time after waiting for empty output. A screenful therefore costs a system call per character or pass. Output should go out in blocks instead. It must still never sit unsent while the door waits for the caller or answers a screen request.

Right now RaiseInterrupts ends with a LineFlush on every attached chip. The FOSSIL SendString waits for StatusOutputEmpty before each character. Both push output to the kernel in tiny pieces. I want the lines to gather output and pass it on in blocks, but anything gathered has to leave before the program waits. Otherwise the caller sees nothing while the door sits in a wait.

I considered flushing at each read-key site. The clock already gives one place every wait passes through: IdleWait, SleepMs, and the new YieldWait. So this file installs a before-wait hook in OpenComPort. The hook is FlushCallerOutput. It takes the open port's line from fossil::CallerLine or uart::CallerLine, whichever layer is selected, and skips the flush when the line is nullptr. A FOSSIL port that hasn't been used yet has no line, so nullptr is a real case.

Some paths answer without waiting. The screen-dump reply in ReadKeys needs an explicit flush first, and the test fixture's Received() needs one too. Tests should check that output reaches the peer by the time the door waits or answers a dump. I also want a check that PollKey's yield still flushes under the virtual clock.